The window timers tick at their full interval all the time, even when nothing they show can change, such as when the clock is stopped or between two seconds of a count. Today only the catch-up path skips such quiet polls, and only for a hand-picked list of clock polls. The live program should also leave out ticks that would change nothing, and wake a timer as soon as something it depends on changes, for example when the clock starts or stops. Tests should run timers the same way the program does.

Right now `attach` gives each Timer a single-shot QTimer. When that QTimer fires it calls `timer.fire()`, then, unless the handler has already re-armed it, it re-arms via `armForNextTick`, which waits until `timer.nextTickAfter(ranAt)`. `runningChanged` just starts the QTimer at the plain interval. So every running timer wakes on every interval. The only way to skip quiet polls is in the catch-up, and that depends on the composition passing it `Clock1` and the list built by `clockPollsOf`. That knowledge sits in the wrong place and does not reach the live driver.

I want one planning object per timer, shared through a shared_ptr by the timeout lambda and the signal handlers. After a tick it records when the tick ran. On a restart it records the new start. When `timer.woken` fires it recomputes the next due moment, and I re-arm only if that moment has moved, so that a wake that changes nothing leaves the pending tick alone. `armForNextTick` then takes the schedule instead of the timer. It has to handle "nothing due": in that case the QTimer stops rather than being armed. Wait times keep their ceil rounding and are clamped at zero. A handler that restarts its own timer still wins, because the QTimer is already active.

Around this, Clock needs to report the moment its text next changes. `nextTextChangeAfter` now gives the first second even for a moment before the start, where `secondChangeAfter` gave nothing. Clock also raises `countStartedOrStopped`, which can wake its polls. Probably the catch-up gets simpler too, needing only the replay and the timers. The VirtualTime harness should plan ticks the same way, with a mode that runs every tick. Tests should check that both modes give the same visible results, that a stopped clock's polls stay quiet, and that a start wakes them on the next second.